ResultsReadFailure and ModelReadFailure are two identical hand-written classes: each is a Failure carrying an int code. Every edit to one has to be copied into the other. The readers' failures should share a single definition while keeping the names and behaviour callers use today.

Today this header defines ResultsReadFailure as a nodiscard subclass of Failure. It has a default constructor, a constructor that takes a Failure and an int code, and Code() returning the stored code, which is 0 by default. ModelReadFailure is the same class, member for member. The real need is one type: a Failure plus the kind-of-fault code, where 0 means nothing failed. I am putting it as CodedFailure next to Failure, and both names become aliases of it. Aliases rather than thin subclasses keep construction, Code() and [[nodiscard]] exactly as they are, so callers need no edits.

One consequence is that the two names now denote the same type. Overloads on ResultsReadFailure versus ModelReadFailure would collide, so I still need to check for any. With std::move now used only in the Failure header, <utility> can go from here, but that header must include it itself. The comment above the alias, which documents the codes, stays. A test should confirm that both readers still return the expected Code() values, and 0 on success.